The header comments for the Windows path helpers say "a system path", which reads like an operating-system path rather than one of Kestrin's own paths. The same word is used loosely in comments across the codebase. The wording should say plainly that these helpers handle Kestrin's paths, so readers do not confuse the program with the OS.

FullPathOf and ApiPath are documented in terms of "a system path" and "the system path's full path". Elsewhere in the project, "the system" is also used for Kestrin itself: its error type, its UTF-8 texts, and the "\" it writes between folders. The word is ambiguous. Next to GetFullPathNameW and the Windows API, a reader naturally takes "system" to mean the OS. That suggests these functions handle OS-supplied paths, when they actually take the strings Kestrin itself works with. I am naming Kestrin directly in these comments instead of adding a glossary note that defines "system", because a definition would still leave every use open to misreading.

Only comments change, so no behaviour or test outcome moves. The same rewording goes into the shared Error comment, NativePath, the UTF conversion header and the test helpers. In TempFolder, "system" really does mean the OS, so that one becomes "the OS's temporary folder". I should grep the codebase for any remaining "the system" to keep the usage consistent.